When a rule fires, instantiating a fact from a pattern should give a fresh fact that shares no constant value with the pattern or with facts made earlier. The pattern must keep its expressions. Today constants, including those inside lists, can end up shared between facts. Contexts are also reused between firings. Adding a binding under an existing name should replace that binding rather than pile up a duplicate.

At present AddBinding always builds a new TBinding and appends it to FBindings. Recycled contexts reuse their binding store, so adding a name that is already present should replace it: the binding should end up positionless and local, with sub-index -1 and the new value. Routing it through FBindings.Set(name, value) does this, though I still need to check that Set resets the fact index and sub-index. For fact instantiation, a pattern's values will be shared into the copy, and AppendEvaluated flattens evaluated lists into the output. When a constant evaluates to itself, it comes back as the same object the pattern holds.

So AppendEvaluated takes an unshare flag. When the flag is on and the value is the item itself, I store a Clone. Recursion into a list carries that "itself" flag so its elements are copied too. EvaluateList passes false and keeps today's behaviour. I read lists through ListPayload so no reference is taken on a hot path. Tests should pin down that two copies and the pattern never share a constant and that replacing a binding keeps the count at one.